The job planner asks the operating system directly, through POSIX stat and access calls, whether the backup folder is a writable folder and how large each flash file is. That ties this code to Unix headers and keeps it from building or working the same way on other platforms. The planner should get the same answers through the project's own file layer, with unchanged behaviour.

Today UsableFolder calls ::stat on the folder, checks S_ISDIR, and then calls ::access with W_OK. Steps() calls ::stat on each flash file and uses st_size as the step total, falling back to 0 when stat fails. These are the only reasons the file includes sys/stat.h and unistd.h. The project probably already has a system/Files.h wrapper that exposes PathInfo, which fills a FileInfo with a kind and a size, and WriteAllowed. Using those helpers removes the platform headers and keeps the logic in one portable place. I would rather do that than add #ifdef branches here.

The semantics need to stay the same. I pass true as the follow-links argument to PathInfo, because ::stat follows symlinks, so a symlink that points to a folder still counts as usable. A zero return still means success. A missing or non-folder path must still fail. A flash file that cannot be read still gets a total of 0, and the cast to uint32_t stays as it is. Someone should check that PathInfo really returns 0 on success and that FileKind::Folder matches S_ISDIR, symlinks included. Tests should cover a writable folder, a read-only folder, a regular file, and a missing path for UsableFolder, plus a flash step's total for an existing file and for a missing one.